Saving a document replaces the file on disk instead of writing into it. A file shared through a hard link loses the link, a symbolic link is swapped for a plain file, another user's file changes owner and mode, and a writable file in a folder the user may not write cannot be saved at all. Saving over the same file under another name also skips the warning that bytes after the text will be lost. Saves should keep the file the user opened. The permission fault tests should also stop skipping when the suite runs as root.

Today the save fault cases with `rootWrites`, and the load fault cases with `rootReads`, call `GTEST_SKIP` when `RunningAsRoot()` is true. On a machine that runs tests as root, every permission case is therefore silent. The `FolderWithoutWritePermission` case also writes down the behaviour I want to remove. It makes `locked/a.txt` with ordinary permissions, makes `locked` read and exec only, and expects saving `locked/a.txt` over itself to fail with the old bytes kept. That failure only happens because the save makes a new file in the folder and puts it in place of the old one. A file the user may write should be saved in place, whatever the folder allows.

For the skips, I want the case to run as a user whom permissions stop, not to depend on who runs the suite. So `SaveFaultTest` and `LoadFaultTest` move their bodies into `SaveAndFail` and `LoadAndFail`, and the test wraps them in a run as an unprivileged user over `root` when the flag is set. The flags become `permissions`, because they now mean "run unprivileged", not "skip under root". The locked folder case stays a real fault by saving a new name, `locked/new.txt`, while the old `locked/a.txt` must survive. Making a new file there is the thing a read-only folder truly forbids.

The main new coverage is a parameterised suite that checks the saved file keeps its identity. I compare the inode, the link count, the owner and the mode from `stat`, and print them readably so a failure shows which one changed. There are three arrangements. The first is a hard link, where the other name must see the new text on the same inode with two links. The second is a symbolic link, where the real file behind it must change and the link must not be replaced. The third is a writable file in a read-only folder, run unprivileged. Each case opens the file, appends a line, saves, and expects `Saved` with no messages. The file must then hold the old line plus the new line in the ANSI encoding, with its identity unchanged.

Owner preservation needs a case the unprivileged wrapper cannot build. The file must belong to root, with mode 0666, in a folder that nobody may write. A new file put in its place would then belong to nobody. This only works as root, so it skips otherwise. It forks, drops groups, gid and uid in the child, then loads, sets the text and saves. The child reports through its exit status, because gtest expectations in a forked child would not reach the parent. The parent then checks the bytes, that the identity did not change, and that the owner is still 0.

One edge case comes from the same idea. If a file was loaded with bytes after its text (the Ctrl-Z case), saving over it warns the user. That check is probably made by path today, so saving to a hard-linked second name would skip the warning. I pin down that saving to `b.txt` asks, that the default No gives `Cancelled` and leaves `a.txt` intact, and that saving to an unrelated `c.txt` saves without another prompt. The comparison has to be by file identity, not by name.

Outside this file, the files layer has to write in place and report a richer result. The other tests already treat `WriteFile` as returning something with `.written`. The shared unprivileged-user helper is needed by several suites. I still need to look at how the save path decides it is writing over the file it read, and at how it falls back when writing in place fails partway.